When a batch repairs many sources with a report requested, it parses each child run's whole report and keeps every source's full entry in memory, log and stretches included, until it writes one big document at the end. A source with a long log or hundreds of stretches makes the batch's memory grow with it. The batch report should instead be produced without holding every entry whole. It must still read byte for byte as the same document built in memory would, and each source's entry must match what a single run of that source reports.

Today runBatch, on collecting a child, parses the child's report file and keeps `doc.at("sources").at(0)` in `done[i].entry`. At the end it pushes every entry into a `sources` array and hands it to `writeReport(reportDocument(...))`. So the whole batch document lives in memory at once. The per-source summary lines only need outcome, totals and the damaged seconds, not the log or the stretches.

The plan is to keep a summary of each run's entry, without log and stretches, plus the path of its report file. When the batch writes its report, it copies each run's entry straight from that file, a block at a time, between the line that opens the sources and the lines that close them. Entries the batch makes itself (skipped, interrupted, internal failure) have no run report and are built in place. I could reparse each file at write time and dump it, but that holds one whole entry again. Copying the bytes avoids that, and it also keeps each entry exactly as the single run wrote it. The catch is that the copied text must sit at the right indentation and separators, so that the result equals `dump(2)` plus a newline. Locating the entry by the structural open and close markers is sound because newlines inside values are escaped. If the file is not shaped like a run report, the copy should fail as an I/O error.

runBatch's finish gains the run report path, and the report-writing call switches to the new batch writer with a callback that chooses between file and entry per index. The summary read through a streamed parser must still give the fields that the result line and the tally use.

The test needs a source large enough to go past one 64 KiB copy block: 300 cut stretches and a long log. Beside it go a damaged source and a pre-existing target that gets skipped. It then checks that the file text equals its own parse dumped with indent 2 plus a newline, that the skipped entry comes first, and that there are 300 stretches in both the array and the totals. Finally, each repaired source is rerun alone and its entry must compare equal to the batch's.